The 116 replacement lines behind the interrogative-ma option are called `maIstifhamia` in the code: in the carried data, in the generated lists, and in the corpus store's member and accessor. The name is a transliteration of the carried file's name, so it says nothing to a reader who does not already know the file. It also does not match the English names around it, such as `InterrogativeMaTable` and `applyInterrogativeMa`. The wanted outcome is a descriptive English name used the same way everywhere. The carried file and the report keys stay as they are.

Today the corpus store keeps the carried lines in `maIstifhamia_`. `MarkedLines` reads it through `InterrogativeMaTable::entryIndex` with firstScript set to false. `applyInterrogativeMa` reads it with the real script and waw mode and leaves a verse as it is when the entry is negative or past the end. The same list travels as `CarriedData::maIstifhamia` and as `CarriedLists::maIstifhamia` in the generator. It is filled by the embedded decoder, by the generator and by a test fixture, and read by the writer, the report and several tests. The name is the only problem; the behaviour is fine.

I am renaming it to `interrogativeMaLines` in every place: the struct fields, the store member and the public accessor, which goes from `ma_istifhamia()` to `interrogativeMaLines()`. The header comment will say what the lines are and still name the carried `ma_istifhamia`, so the link to the file survives. I leave `ma_istifhamia` unchanged where it names outside things: the embedded symbols `mizwar_carried_ma_istifhamia_*`, the report's figure key, and the text and JSON keys. Those are the names of a file and of output formats, and renaming them would change what readers of the report see. Callers of the old accessor still need a search across the project, because any I miss will fail to compile.

The bounds checks and indexing stay exactly as they are, so behaviour should not change at all. The existing tests cover this once they use the new field name. They check that there are 116 lines in both the embedded data and the pipeline, and that the mode 1 and mode 2 lines differ from the verses only where the rule says.